When another program already holds the chosen global hot key (Alt+F9 through Alt+F12), the bar does not tell the user. The tray menu still shows the shortcut next to "Open dictionary". The keyboard list still says the key is activated. Pressing the key does nothing. The user should see a warning once per run, and the menu and the shortcut list should show the real state.

Today applyHotKey calls SetHook and ignores its result, so nothing records that the grab failed because another program owns the key. BarNotices already has a once-per-run pattern in showSettingsNotice: a desktop notice when not in tray mode, a tray balloon otherwise. I am following that pattern rather than showing something from inside DesktopIntegration, which has no access to the notice machinery. DesktopIntegration keeps a taken flag: SetHook fails and takenByAnotherProgram is true. The flag clears when the hook is switched off. The main form's NoticeHotKeyTaken asks for it and hands the tray mode to the notices. If the key index has no name, I show nothing rather than a message with a blank in it. On a first run the welcome balloon would be replaced, so I delay the warning by the balloon timeout.

Other places must follow. The tray menu drops the key suffix while the key is taken. The keyboard list moves from a bool to an Off/On/Taken state with its own status string. HelpCommands gets a callback so it can tell On from Taken. Tests should use a fake hot key that can be taken. They should check the last line of the keyboard list for each state, that the notice appears only once, and that the menu text has no shortcut while the key is taken.